Picture handling (the picture window, thumbnail loading, the order thumbnails are fetched in) and list printing/exporting all sit in the `vehicles` namespace today, even though they are separate concerns with their own places in the tree. That makes the vehicle namespace a catch-all and leaves callers unsure where things belong. Picture code should live under a `pictures` namespace and printing/export code under a `printing` namespace. Every caller, including this UI walkthrough/bench driver, should keep building and behaving exactly as before.

This driver builds a `MainWindow` with hooks and runs a list of scripted actions. It holds a `unique_ptr` to `vehicles::PictureWindow` and creates one for the "import a 12 MP photo" step. Its `printGrid` hook calls `vehicles::printList`, and it reads the thumbnail kinds from `vehicles::thumbnailFetchOrder()`. Once the picture types move to `pictures` and printing moves to `printing`, those names no longer resolve. So this file is just keeping up with the namespace split. The other option is leaving using-aliases behind in `vehicles`, but that keeps the very blur the split is meant to remove, so I'd rather requalify each call.

Only the namespace qualifiers change. `vehicles::shownList` and `vehicles::listTitle` stay in `vehicles`, because they describe the vehicle list and not how it gets printed. The constructor arguments, the preview callback that looks up `pageSheet`, and the order of the actions all stay the same. Other places need the same treatment: `VehicleWindow`'s forward declarations, its `PictureOpener` typedef, and the `m_loader` member; `MainWindow::exportList` with `ExportFormat`; and the print bench. I still need to check that this file's includes point at the headers where those declarations now live. There is no new behaviour to test. The real check is that everything compiles and that the walkthrough still runs its login, picture import and print steps the same way it did before.